When a profile's header reads correctly but the colour engine cannot build a transform from it (for example a profile that holds no tags), the tool should not fail silently or leave stale state behind. It should show a "CMS init failed" message that says which step failed, for the monitor or for the output. It should also drop the transforms that can no longer be trusted. The path the user chose should stay in the label and in the stored settings. Users need to see why the preview stopped, and their choice should not be quietly undone.

The tool already handles profiles it cannot read: it shows a bad-profile message and keeps the previous choice, and it copes with a profile deleted between refreshes. A different case is a file whose header parses, so it is accepted when chosen, but which the engine cannot turn into a transform. I still need to check what the transform-building code does with that failure today. It may ignore it or leave old handles in place. What I want is a "CMS init failed" message plus a consistent state.

For the monitor, with sRGB input and the default CMYK output, a failure should name "for the monitor failed". After it, outputTransform, labTransform and monitorTransform all have no handle, since they are built together. For the output, with a good sRGB monitor, the message should start with "The initialisation of the CMS failed". After it, output and monitor handles are empty, the Lab transform survives, input_stack is disabled and the preview falls back to white. In both cases the label shows "tagless.icc", and for the monitor the registry entry "monitorICC" keeps the broken path. I am not rolling back to the previous profile the way unreadable files are handled, because this file is valid as far as selection goes. The failure sits in the engine, so the user's choice should stay visible and persisted.

The test needs a minimal tagless profile. I take the 128-byte header, patch the size field to 0x84 and append four zero bytes for an empty tag count. Then I check the message captions in order: one after the monitor failure, two after the output failure. I also check the text of each message, the state of each transform handle, the labels, the stored path, the input stack and the preview colour.